When the server refuses a player registration, the player sees only a generic localized message. The server's own explanation is dropped, and so the player cannot tell a malformed name from a busy server. The server's reason should appear on the progress bar, or in the popup when there is no progress bar, so the player knows what went wrong.

Right now the wiring in wireWindowsAndServer lets failProgress take a localization key and calls LocalUtils::localize on it before it sets the bar's result text. The only popup hook, showMessagePopup, also takes a key. So whatever text reaches the player has to be a fixed table entry. The server link's reportLoudly passes keys too, and there is no way to attach the server's words, which would need a "GalleryServerSays" template filled with them.

I'll change failProgress to take finished text and wrap it in CCString::create. I'll also add a text-taking popup hook beside showMessagePopup. That way the link can build the whole sentence itself: the localized key plus the server's words when there are any. I'm keeping showMessagePopup as it is, since other callers probably still pass keys. I'd rather not add a second, parallel key-plus-argument signature, because then every service would have to know how to compose text. reportLoudly falls back to the text popup only when failProgress is missing or declines, and the text hook is set. A test should check the exact result text for statuses 400, 429, 500 and 503, both with and without a server message. It should also check that 403 still brings the keyboard back with "Duplicate!".